A dictionary server can send an enormous database list. Listing its dictionaries should keep only a bounded number of entries and tell the caller how many more the server listed. That way a huge listing neither floods the answer nor gets dropped without notice.

Right now list_dictionaries calls show_databases and turns each returned Definition into a dictionary/title pair. It returns a bare JSON array. The client side is changing so that show_databases caps the list at max_databases and reports the rest separately. Its result becomes a DatabaseList with a databases vector and a left_out count, so this command has to follow. If it only iterated the vector, the caller would see a cut list with no sign that anything was missing.

So I'm changing the answer into an object: "dictionaries" holds the array and "left_out" holds the count. I'll move the array into the object (hence the utility include). I'm also renaming the local to listed, since it no longer is the databases themselves. This changes the answer's shape, so callers of this command and its tests probably need updating to read the "dictionaries" key. A test should pin that a normal server gives left_out 0 and the full list under "dictionaries".